Loading a file image into the current codeplug before a window opens is a single large copy, and the user waits for it. It should finish sooner. The result must still equal a plain assignment, with every table copied exactly, including tables at the start, middle and end of the set.

Today SetCurAllData does `cur = FileImage()`, which is one serial copy of every table. I want a Codeplug method that walks the tables with Fields and adds up their sizes. Tables that begin within the first half of the total bytes go to a WorkerGroup, and the rest are assigned on the calling thread. The ContactDatabase always stays on the caller, because its entries are shared rather than copied and its bookkeeping should not be touched from a worker. I find each source table by its offset within other. A self-assignment check returns early. Splitting by bytes, not by table count, keeps the two halves roughly even. Reusing AssignExceptContactDatabase would not give me this split.

The existing CopyBackFollowsTheHeadOfTheImage test should cover both halves. I would set a channel name in the first table, a LegacyArrayList entry in the middle and an RX_Contacts code near the end, then check each one after SetCurAllData along with full equality to the image. The RX_Contacts check reads through a const reference, probably to avoid any non-const access path.